The schema upgrade code has gathered duplication and a few rough edges. The drawer-count store keeps its own copy of the "does this table exist" check instead of using the schema module's. The upgrade backup is named from the wall clock rather than the project's clock, so tests cannot control the name. When a current-version database that never recorded its version fails to create the version tables, the error wrongly says the version could not be recorded. The upgrade step loop assumes a step exists for every version number. Tidy these so behaviour is consistent and testable.

Today the schema module has a private `tableExists` built on `exists(db, ObjectKind::Table, name)`. The closing module's drawer-count store has its own helper that counts rows in rdb$relations by name. These are two answers to one question, and they can drift apart. I will declare `tableExists` in the schema header, with a note that the name is upper case, and define it outside the private part. `DrawerCountStore::countingOn`, `latest` and `period` then call `schema::tableExists`, and the local helper goes. The store passes `countTables` entries that are already upper case, so the contract fits. I still need to check that `exists` for a table kind matches what the old rdb$relations count returned for these two tables.

Recording the version of a database that has none is done twice. `recordOnly` handles the path where the database is already current. A nearly identical inline block runs after the backup in the full upgrade. The copies differ in two ways. `recordOnly` treats a unique violation as another station winning the race, and the inline block does not. `recordOnly` passes an empty backup file to `failedMessage`, and the inline block passes `report.backupFile`. Worse, `recordOnly` creates the version tables inside the same try. A failure there is reported as "a versão %1 não pôde ser registrada", and a unique violation raised while creating tables would be silently swallowed.

I will split this into two helpers. `createVersionTablesOrFail` wraps `createVersionTables` and turns a `DatabaseError` into "as tabelas de versão não puderam ser criadas.". The lock-taking branch already does exactly that inline, so it can call the helper too. `recordRecognised` takes the backup file as a parameter. The current-version path passes an empty string, and the upgrade path passes `report.backupFile`. Both paths then share the unique-violation tolerance. That is also right after a backup, because a race there means someone else recorded the same recognised version.

The step loop counts from `v.version + 1` to `programSchemaVersion()` and dereferences `stepFor(version)`. If any number has no step, that is a null dereference. I could add a null check inside `stepFor`, but iterating `steps()` and skipping those at or below `v.version` is simpler. It removes `stepFor` entirely. This relies on `steps()` being in ascending order, which I believe it is, but I should confirm it. A gap now simply runs the steps that exist. I also need to check that no step lies beyond `programSchemaVersion()`, since the new loop would run it where the old bound stopped.

The backup name uses `QDateTime::currentDateTime()`. I will switch it to `Clock::now()` from common/Clock.h, which probably returns a `QDateTime` and can be fixed in tests. The collision loop using `takenName` stays as it is, so a second try in the same second still gets a suffixed name. I will also move the comment about backing up and verifying by restore. It sits above `takenName` but describes `backUpAndVerify`.

Tests should cover several cases. With the clock fixed, the backup file name is predictable, and a second run gets the numbered variant. When creating the version tables fails on an unrecorded current-version database, the error names the tables, not the version. A unique violation while recording is tolerated on both paths. A recording failure after backup mentions the backup file. An upgrade from an older version runs exactly the steps above it, in order. The drawer-count store returns false or empty when its tables are missing.